The folder chooser header still names its members in the m_ prefix style (m_status, m_model, m_view, m_textLine, m_keepInView, m_parent). Elsewhere, such as the download controller, members use a trailing underscore. The dialog and the chooser should follow that same convention so the app reads uniformly, with no change in behaviour.

FolderDialog keeps its status text, file-system model, tree view, title label and the keep-in-view flag in members named with an m_ prefix. QtFolderChooser holds its parent widget as m_parent. The download controller already uses library_, boxes_, view_ and so on. I'm renaming these to status_, model_, view_, textLine_, keepInView_ and parent_. I'm not keeping the old prefix, because the trailing underscore is what the neighbouring code uses. The inline view() accessor and the chooser's constructor initializer have to follow the rename. The comment on the keep-in-view flag stays as it is.

Apart from view() and the chooser's constructor, the header only declares these members. Every use in the implementation has to be renamed in the same step: the constructor's initializer list, the connects to the model and view, the event-filter setup, and probably keepSelectionInView, scrollToSelection and ChooseFolder too. Otherwise nothing compiles. That file is being touched anyway to move its Korean strings into the shared texts header. No test should change. The existing folder dialog tests passing unchanged is the check that behaviour is untouched.